Today a workbook can only be written safely to a chosen path when it holds the results layout. Other workbooks need the same handling: written to a hidden temporary file, moved into place only once complete, and failures reported with the same Russian messages. They should not each repeat that logic.

At present writeTemporary takes the ResultTexts and calls writeResultsLayout on the hidden file's path itself. So the temporary-file-then-rename path behind writeResultsWorkbook serves only the results layout. It clears errno around the write and maps file errors to errno. To reuse it, I make the layout a parameter. In the header I define WorkbookLayout as a std::function that takes the path and returns lxw_error, which means the header now includes xlsxwriter.h and functional. I also expose writeWorkbook(layout, path). The existing entry points stay as they are, and I wrap the texts in a small resultsLayout lambda. I chose a callback rather than an interface or template because callers only need "write to this path, report the first error".

The lambda captures texts by reference. That is fine only while the call runs, and both saveResultsWorkbook and writeResultsWorkbook call it right away. The error mapping must stay the same: errno is set to 0 before the callback, and a file error with errno set still reports errno. A test should run writeWorkbook with a stub layout that fails. It should check that no temporary file remains, that result.path is the target path, and that a successful stub replaces an existing file.